After loading construction data, the whole program should speak the language that came with the load. Today that only happens when the file reads cleanly. When reading fails and the defaults take the file's place, only the dial's legends may switch, and the rest of the program keeps the old language. Whenever a file was actually chosen, the program should follow the language that load set.

In BtnLoadCClick, both paths pass nachDemLaden a flag that is true only when LeseIni reports IniLeseStatus::Gelesen. nachDemLaden uses that flag to decide whether to call dienste_.spracheDerDaten. A file that fails to read and is replaced by the defaults still leaves a language set by the settings reader, but the program never takes it up. That gap probably explains why the legends and the rest of the program can disagree. The real question for the language is whether a file was chosen, not whether the read succeeded. So I want the parameter to mean exactly that, and I'll rename it mitDatei so the header and definition say so. I'd rather pass the real condition than add more status cases, because the fallback path should act like a successful read here.

In the first branch, a cancelled dialog gives an empty datei. That case must still not touch the language, so that branch passes !datei.isEmpty(). The second call site always passes true. I still need to check that it returns early when its dialog is cancelled. I also need to review the rest of nachDemLaden, including the type switch against vorher, to see whether it relies on the old meaning of the flag. A test should show that an unreadable file calls spracheDerDaten, and that cancelling does not.